Starting the application with a configuration that ships no welcome page files writes an error trace line: "Invalid configuration file for 'WelcomePage' section and 'CompanyLogo' key!". A missing company logo is a normal setup, not a broken file. The error misleads users and support and buries real problems. Loading and reloading such a configuration should log no errors.

The settings tests currently treat the logo complaint as expected behaviour. A shared constant, kNoLogoLine, holds that text. Both the fresh-start test and the save-then-restart test compare m_Trace.Errors() against a list holding just that line. A comment notes that no welcome page files are shipped. So the loader probably flags the 'WelcomePage' section's 'CompanyLogo' key as invalid whenever the logo is absent. I want an absent logo to mean "show no logo" and to log nothing. I could ship a dummy logo with the tests instead, but that only hides the noise for the tests while real installs without a logo still get it.

In the loader, the check needs a look. A logo that is configured but unreadable may still deserve a report. Only the plain absence should go quiet. For the tests, both places should now expect an empty QStringList from m_Trace.Errors(), and kNoLogoLine goes away. That pins the point that a config with no welcome page assets, on first start and after a round trip through save, produces zero trace errors. The parse counts and sink checks stay as they are.